The members list export writes its SYLK spreadsheet in code page 1250 every time. That is right for the users' Slovak Windows machines. On a Linux desktop with a UTF-8 locale, though, LibreOffice Calc reads SYLK text in the desktop's character set, so every Slovak letter in the export comes out garbled. The export should use the character set of the desktop it runs on: UTF-8 on a UTF-8 desktop, and code page 1250 otherwise, as it does now. The tests should show that Calc reads every cell and letter intact on both kinds of desktop.

Today the SYLK writer encodes all of its output with Cp1250::EncodeLossy. WriteText encodes each cell record that way, and FontLine encodes the font description the same way before returning bytes. The constructor takes only a file name, so a caller cannot choose the encoding. Each Calc test builds a sk_SK.CP1250 locale with localedef and runs soffice under it, so that test passes precisely because it imitates a 1250 desktop. A real UTF-8 Linux session would show mojibake, and nothing tests that case.

The root cause is that SYLK carries no encoding marker. Calc falls back to the locale's codeset, so the writer has to match whatever desktop reads the file. The clean fix is to make the encoding a constructor parameter with two values, Cp1250 and Utf8. The writer then keeps the choice and routes all text through one Encode helper. FontLine changes to return a QString, and UpdateFormat encodes its result. That matters because fontLines_ holds encoded bytes and uses indexOf to number and reuse fonts, so both sides of that comparison must be encoded the same way. Font names are probably ASCII, but encoding them in one place keeps this consistent.

I could have the writer detect the locale itself. I would rather keep detection in a separate static DesktopEncoding() and let the writer stay deterministic for whatever it is given. That way the golden-file tests can pin Cp1250 explicitly and do not change from machine to machine. DesktopEncoding reads nl_langinfo(CODESET), which Qt's startup has already set from the environment. It compares the result case-insensitively with "UTF-8" and falls back to Cp1250 for anything else, including a null result. The fallback keeps Windows users on today's behaviour. I need to check that langinfo.h is fine on every platform we build for. On Windows it probably is not, so that path needs a look.

The lossy part matters too. Cp1250::EncodeLossy quietly drops or replaces characters that 1250 cannot represent, while UTF-8 keeps everything. Any exact byte expectations are therefore only valid with Cp1250 pinned. The ID header line and the record syntax are ASCII either way, so the prefix check on the work file still holds.

Several callers have to change. TfrmCClenov::ExportToExcel passes DesktopEncoding(). Every existing writer test passes Cp1250 explicitly, so the golden files sylk_empty.xls and the member list stay byte-identical. The members list Calc test has to follow the desktop, because the form picks its encoding at run time. It runs Calc under C.UTF-8 when DesktopEncoding reports Utf8, and otherwise builds the CP1250 locale as before. That test file also needs to include the SylkWriter header.

In the writer's own tests, I turn the Calc test into a parameterized suite over pairs of encoding and LC_ALL value: Cp1250 with sk_SK.CP1250, and Utf8 with C.UTF-8. Only the 1250 case needs localedef and LOCPATH, so the skip for a missing charmap applies to that case alone. The UTF-8 case then runs wherever soffice is installed. Both cases must produce the same CSV: the header row, then Šťastný, Ľudovít, "Žilina; Považie", then Ďurčová, Anča, Nové Zámky. That pins down that every cell and diacritic survives in both character sets, and it catches a mismatch between the writer's encoding and Calc's locale.